With several devices attached, the program cannot be told which one to work with. Batch runs need to target one device by its serial number or bus path. They should also report, through distinct exit statuses, when that device is missing or when a different device reconnects mid-update.

Today ProgramOptions has three exit statuses. RunFailedExitCode is 1, for a run that ended early or showed a box. ErrorExitCode is 2, for a bad command line. TimeoutExitCode is 3, for --timeout running out. There is no field for choosing a device, so the window simply takes the one attached. A script driving a rig with several programmers cannot pick one. It also cannot tell "device absent" from an ordinary failure, and it misses the case where a different unit re-enumerates during an update and the image never lands on the intended one.

I am adding a QString device to hold --device, trimmed. Empty means the attached one, and --device with a blank value is rejected. I am also adding two exit codes, 4 for not attached and 5 for another device returning. That keeps a failed run at 1 and lets BatchRun refine only that status using the window's DeviceChoice refusal. This is cleaner than overloading 1. --device together with --list must be refused, and the usage text has to document the new option and the new codes. Tests should pin down the parse errors and the mapping from refusal to exit status.